Water in a region never reaches the graphics reflection manager, so the renderer cannot draw water reflections. For each region the camera sees, the scene should be able to hand the reflection manager that region's visible water reflection planes. Otherwise reflective water stays flat and unreflective.

The renderer reaches a region's contents through the SceneWorld interface, which WorldScene implements. Today that interface can add elements in a frustum, draw portals and report a vertical offset. It has nothing for reflections. The level owns its water as a LevelWater, which, for the scene, has only AddToScene. Water elements carry a WaterReflectionPlane, which the reflection manager cannot take. So the path from the renderer down to water planes is missing. I thread it through each layer. SceneWorld gets a region-based AddReflectionPlanes. WorldScene resolves the region's level, and only when that level is loaded does it forward the call to Level. Level forwards to its water, if it has one. LevelWater gets a do-nothing default, which Water overrides.

I also replace GetVerticalOffset with a full GetOffsetFromWorld. The manager probably needs the whole offset, and GetVerticalOffset can stay as a non-virtual wrapper. Cases to handle are a null region, a level not yet loaded, a level with no water, and a frustum with zero planes. Tests should check that each plane is added once per frame, tagged with its region, with the bounds of every visible element. They should also check that the surfaces are forgotten on device reset.